`dorvel days import` has no bound on how much it reads. A calendar file, or standard input, of any size is read whole. Includes are limited only by nesting depth, so a calendar that includes the same file several times at each level multiplies its lines with every level. The import then runs for a very long time and uses ever more memory before writing anything. I want an import that passes a sensible size limit to stop with a clear message naming where it stopped, and to write no partial output. Real calendars must still import as before.

Right now `ProcessFile` reads a calendar through `ReadWholeFile`, which places no bound on the file's size, and then copies the bytes into a fresh string for `ProcessText`. Standard input goes through `ReadStandardInput` with no limit either. Includes are guarded only by `kMaxIncludeDepth` (32). That depth check stops a cycle from recursing forever, but it does nothing about breadth. A file that includes another twice, which includes a third twice, and so on, doubles the number of lines processed at each level. Near the depth limit that amount takes an impractically long time to work through, even though every file on disk is tiny.

I see two separate limits. The first is per read: each file and standard input should be read with `kCalendarLimit`. `sim::ReadHostFile` and `ReadStandardInput` now take a limit, and `ReadWholeFile` is going away, so I switch to `ReadHostFile`. Its result is already a `std::string`, which also drops the copy. I still need to check where `kCalendarLimit` is defined and that its value suits calendar files. The second limit covers the import as a whole. I count lines across every file and count files included, with the top calendar counted from the start, so `files_` begins at 1. I set `kMaxImportLines` to a million and `kMaxImportFiles` to a thousand. Both sit far above any real calendar set, since the system calendars are about ten thousand lines in a few dozen files.

I considered other routes. Lowering the depth limit would cut off legitimate nesting, and the doubling would still grow quickly. Refusing to include a file a second time would change what a calendar means, because including the same file twice is probably allowed in calendar(1)'s format. Counting work done is the simplest bound that does not depend on the shape of the include graph.

When a limit is passed, I record the reason in `over_limit_` as a message with the label and line, in the same form as the other diagnostics, and unwind. For files, the check sits after the depth check and skips `ProcessFile`. For lines, the count is taken before each line is handled, and the message gives `line_number + 1`, which is the line that would have been read next. The loop in `ProcessText` tests `over_limit_`, so every enclosing file stops as its nested call returns. The end-of-file work is skipped once the import is over the limit: `Flush`, the unclosed-comment check, and the unmatched `#ifdef` check. Those would add a half entry or spurious failures. Restoring `charset_` and `national_` and popping `stack_` still runs, so the state stays consistent while the import unwinds.

In `ImportCalendar`, after either input path, a non-empty `over_limit()` makes it print the reason followed by "; nothing was written" and return `kExitUsage`. That happens before the header and output are produced, so no partial calendar reaches the destination. This holds even for standard input, where the lines are counted through the same `ProcessText`.

Tests should pin down several things. A chain of files, each including the next twice, must stop with the file-count or line-count message and the right label and line. It must exit with the usage code and write no output. A single file over a million lines must stop on the line limit. A file or stdin over `kCalendarLimit` must be refused by the read itself. An ordinary calendar with includes must import exactly as before, including the unclosed-comment and `#ifdef` diagnostics at end of file.